Every query and command in the data layer is handed to the generic database library, which allocates, prepares and describes the statement afresh on each run. A report issues the same statements many times, so this repeated work becomes a real share of its time. Blob columns are recognised only by reading the library's error text. Queries and commands should instead run through Firebird's own client interface and reuse a statement once it has been prepared. Bound values, column types, duplicate-name handling and error messages must stay as they are now, so that reports give the same results, only faster.

Today `RunStatement` builds a `soci::statement` on every call. It allocates and prepares it, and then asks the backend to describe each column. A `Column` struct fetches every column into a variable of its own type. `Bindings` binds the values: numbers go as text (`NumberText` keeps 15 significant digits so that money parameters do not pick up binary noise), dates go as `std::tm`, and null goes as an indicator. Binary blobs are the awkward case. The backend refuses to describe them, so the code catches the `soci_error`, checks for "not supported for dynamic queries", and pulls the column name out of the quotes in the message. `ExecuteCommand` follows the same pattern through `s.prepare <<`. Neither path reuses anything, so a statement that runs a thousand times in a report is prepared a thousand times.

The cause is structural. The generic layer gives no way to keep a described statement and run it again with new values. So I am moving to a statement object that works on the Firebird API directly. It is allocated, prepared and described once, then executed with positional values and fetched into its own buffers. The connection keeps these statements, and `PreparedStatement(sql, tr, owned)` either returns a cached one or hands back an owned one when it cannot keep it. Queries take their transaction from `StatementTransaction(true)` and commands from `StatementTransaction(false)`, so reads and writes can run in different transactions. I could keep soci and cache `soci::statement` objects instead. I am not doing that, because the column description still depends on parsing error text and the value binding still goes through the library's conversions. A native statement describes blobs like any other column, and it lets the connection's transaction handling in the other file work on real handles.

With the new statement in place, everything soci-specific in this file can go: `Bindings`, `Column`, `FieldTypeOf`, `TmOf`, `DateOfTm` and `NumberText`, along with their includes. The header of the new statement says values bind as before, with numbers as decimal text truncated to the parameter's scale, and that columns map onto the same field types. `RunQueryInto` and `FetchAllRows` then simply ask the statement for `Value(i)` and `ValueBytes(i)`. I am also adding `FirstRow`, a helper that fills a single row and reports whether one was found.

Reuse brings edge cases that did not exist before. If the stop signal breaks the fetch loop, the cursor has to be closed explicitly, because the statement stays in the cache. `ExecuteCommand` closes its cursor before reading `AffectedRows`, in case the command returns columns. Exceptions that are not `soci_error`, such as an array value being refused, previously left without a call to `AfterStatement(false)`. The `FbError` catch and a `catch (...)` now handle them, which matters more now that the connection tracks transaction state itself. A command may also change data that single-value lookups have remembered, so `ExecuteCommand` calls `ForgetLookups` before it runs.

The column loop still adds a suffix to repeated names, as before, but it now reads `ColumnName` and `ColumnType` from the statement. Error text becomes `e.what()` with "\nSQL: " and the SQL appended, so it keeps the same shape.

Tests should cover the following. A float such as 2.1 bound to a NUMERIC(15,2) should read back as 2.10. Blob and text columns should come back as bytes and strings. Two unnamed expressions should get the `_1` suffix. Running the same query twice, or stopping partway through and running it again, should return full and correct results. `ExecuteCommand` should report the right affected count when it runs repeatedly. An error message should still contain the SQL.